When a host hands the plugin a block longer than an int can count, the block is processed in several calls. Nothing yet guarantees that those calls end on the engine's chunk boundaries. If they do not, splitting a long block could change what the engine computes. The build should fail if the per-call limit ever stops lining up with the chunk size.

Today the CLAP wrapper has one static_assert: IPlugClap::kMaxBlockFrames must be a multiple of EffectEngine::kMaxChunkFrames. That keeps the pieces of the largest block aligned with engine chunks. A block beyond the int range is also split, into calls of at most IPlugBase::kMaxCallFrames frames, and nothing checks that this limit divides evenly by the chunk size. If it did not, a call would end in the middle of a chunk and the engine's output would shift depending on how the host sized its blocks.

I am adding a second static_assert for kMaxCallFrames next to the existing one. I am also adding a comment that covers both limits, and shortening the existing message to "largest block" and giving the new one "largest call". The LV2 wrapper has the same assert and gets the same treatment. A compile-time check fits here because both values are constants, so a runtime test adds nothing. Any test should still check that processing one long block gives the same output as processing it in pieces.